Printing and Print to File have two rough edges. The print dialog accepts any page range, so a user can ask for pages beyond the end of the design and get a confusing failure or nothing at all, with no explanation. Cancel also only works before anything has started: once pages are being sent or a file is being written, pressing it has no effect and the user is never told. Out-of-range requests should be refused up front, with a message naming the pages asked for and how many exist. Cancel should stop a job that is still under way. When the pages have already gone, the user should be told so.

Today `print` hands everything to `deliver`, and `deliver` works out the chosen pages itself with `LWPrinting::chosenPages` and returns a failure string, which `print` turns into an alert. The work it gives the panel takes only a `std::atomic<bool>` stop flag, and each branch checks it once, before anything is written or sent. Print to File then writes the whole file with `LWFileAccess::replaceFile`. The printer branch calls `submit(job)` or `printRaster` to completion. After that first check, Cancel is ignored. The panel's answer is just an optional string, so it cannot report that a Cancel arrived too late.

The page-range problem comes from Qt's dialog accepting any number. If the user names pages past the last one, `chosenPages` probably comes back empty. The file branch would then call `selectPages` with nothing and probably fail with the vague `notPrepared`. The printer branch passes `LWPrinting::pageRanges(printer)`, the raw dialog ranges, straight to CUPS, which may print nothing. I'll move the `chosenPages` call into `print`, right after the dialog closes. If it is empty, I show `nothingToPrint` with a message built from `printer.pageRanges()` and return before anything is sent. The message reads "Page %1 isn't in …" when the request is a single range whose first and last page are the same, and "Pages %1 aren't in …" otherwise. It names "the card sheet" for the 10-up sheet and "this design" otherwise, and says "1 page" or "%1 pages". `deliver` then takes `chosen` as a parameter. The CUPS job's ranges come from `pageRanges(chosen, pageCount)`, so the queue and the raster path agree on the same pages. That overload and `chosenPages`' filtering of out-of-range pages both need a look.

For Cancel, a bare flag is not enough. The work needs to poll for a stop, report progress, and say the moment it can no longer be stopped. I'll give it a small steps object with `stopped()`, `advance()` and a `gone` callback, and pass that same object into `submit` and `printRaster`. Both now return `std::optional<QString>`, with none meaning stopped and nothing printed. On the CUPS side, `printFile` of a temporary file becomes a connection that creates the job and streams the document. That lets the backend stop between writes or cancel the job before it is finished. That work belongs to the backend itself.

For the file branch, I'll drop `replaceFile` and use a `Replacement` with a prepare step and a commit step. Prepare appends the bytes in 1 MiB pieces, checks `stopped()` before each piece and again at the end, and reports progress. If it was stopped, the work returns none and nothing is committed, so the existing file stays untouched. Otherwise it calls `steps.gone` just before `commit`, the one step that cannot be stopped. Errors from either step keep the existing "The file … couldn't be saved" wording, and the file name is now computed once.

`panel.hand` now also takes a "gone" message for the panel to show once the pages are past stopping. It returns `answer` plus a `cancelled` flag, so `LWPrintPanel` needs matching work. `deliver` becomes void and does the reporting itself. No answer means stopped, and nothing is shown. A non-empty answer is an alert under `printFailedTitle`. An empty answer with `cancelled` set shows "Couldn't cancel printing" with a `late` message, worded for the printer or for the named file. The declaration in the header changes to match.

Tests should cover the following. An out-of-range request gives the right singular or plural text and never reaches the backend. A Cancel during a file write leaves the target unchanged and shows nothing. A Cancel after `gone` still produces the file or job and shows the late message. Progress rises to 1. The CUPS job's page ranges reflect the chosen pages rather than the raw dialog ranges.